The hidden-subset finder reports its step only as marks on the board: MARK_PATTERN bits in StepMarks, with the digits each cell keeps. Anything that needs to describe or apply the step has to rebuild it from those marks. It cannot tell which unit and digits were involved, which cells lose which digits, or whether the same step is simpler to see as a naked subset in the rest of the unit. The finder should instead produce a structured description of the step it found. That lets the explanation text and the step's application rely on one source, and lets a naked subset be named as such when it is the simpler reading.

Today TryHiddenSubset checks that the chosen digits occupy exactly `size` cells of the unit. It also checks that every digit is present (`seen == digits`) and that those cells hold something else to drop (`all != digits`). It then ORs MARK_PATTERN plus the kept digits into StepMarks for each cell holding any of them. That is all it leaves behind. The description code elsewhere has been reverse-engineering steps from StepMarks, as the singles code did by scanning marks and recomputing the hidden-single unit. I am moving every technique onto a shared step record, filled by the finder and turned into marks by MarkCurrentStep. Subsets have to join that scheme.

In TryHiddenSubset, once the checks pass, I clear CurrentStep and set technique, size, unit and digits. I then walk the unit's cells in order. A cell holding subset digits becomes a pattern entry with the digits it keeps. If it also holds other digits, it becomes a target carrying exactly those other digits, so ApplyCurrentStep can strip them. Any other open cell is part of the rest of the unit, which is where a naked subset may hide.

I count those cells and union their candidates, but I only store up to four cells. I stop counting at five, since any larger remainder cannot qualify anyway. I relabel the step TECHNIQUE_NAKED_SUBSET only under four conditions: the remainder has between 2 and 4 cells, it is no larger than the hidden subset, and its digit union has exactly as many digits as it has cells. Otherwise I zero nakedCount and nakedDigits so the record stays clean. I considered running a separate naked-subset finder. I rejected it because the two patterns are the same step, and detecting the naked reading here keeps one search and one record.

MarkCurrentStep deliberately writes no MARK_TARGET for subsets. Their targets are their own pattern cells, so the marks still show MARK_PATTERN with the kept digits, as before. One difference is that marks are now assigned rather than ORed, which is fine because each cell appears once. Tests should check several things for a known hidden pair: the unit, the digits and the pattern cells in cell order, and that each target carries exactly its extra digits. They should also check a case where the complement is a small naked subset, which must be labelled naked, and a case where it is too large, which must stay hidden with nakedCount zero.